Estimate items are still held as numbered columns of raw item tables, and a separate item counter and a "last stored column" setting have to be kept in step with them by hand. The main window reads an item's cost by column index and checks object numbers against that counter. The main window should work with items as named fields of the estimate itself, so the count and the data cannot drift apart.

At load, LoadMainWindow sets state.KolStolb to kLastStoredColumn and zeroes state.KolZd. CmdOk rejects a percentage base whose object number exceeds KolZd, and otherwise reads the base cost from state.items[NomProc].ZdD[col::kCost]. The stored-column bound now lives only in the file-format code, which lays out ZdD/ZdS columns 10 to 20 itself. So the main window no longer needs KolStolb and should stop setting it. The item count should come from the estimate's item list, not from a counter, so KolZd becomes a call that derives it. Clearing the items at load replaces zeroing the counter. The base cost comes from estimate.Item(NomProc).cost instead of a column lookup.

I keep the existing bounds check in CmdOk, which rejects zero or anything above the count. Now that the count is derived, an object deleted from the list can't leave a stale upper bound. Elsewhere, the rebuild-on-open path needs its own guard for a number below 1, since the stored number it reads never goes through CmdOk's check. A test should pin down two things: a percentage item whose object number exceeds the item count is refused with "Объект с таким номером не рассчитан!!!", and a valid one picks up that item's cost as the base. The other places still reading KolStolb or indexing state.items need a look.